The main window cannot be used for working with videos yet. Opening a file, stepping through frames, seeking with the track bar, and setting or jumping to clip marks have no handlers. A freshly created form also treats the clip start and end as zero, so it looks as if a clip is marked before any video is loaded. The window should respond to those controls and show no clip until the user marks one.

Today BindEvents wires only the system buttons and Help. A comment says that opening, navigation, clip marks and option rules bind their handlers elsewhere, but nothing does that yet. The header is gaining declarations for BtnOpenClick, the step and key-frame buttons, the track bar handlers, the clip-mark buttons and the GIF option changes. I will have BindEvents call a single BindVideoEvents that groups those bindings. That keeps the constructor path readable. The comment should shrink to name only what is still bound elsewhere: saving, the preview and the watermark.

ClipStart and ClipEnd currently default to 0, which is a real timestamp. IsClipMarked and UpdateGoToButtons need to tell "unset" apart from "start of video", so I will use the sentinels from ClipMarks.h. I will set them in the member initializers and again in FormCreate, because FormCreate already resets the other per-video state such as VideoWidth and FrameDurationMs. The system language helper is being renamed to GetSystemLanguageName, so the default systemLanguage_ lambda has to follow. A test should check that after FormCreate IsClipMarked is false and the go-to buttons are disabled. It should also check that the injected systemLanguage still overrides the default.